A few lines in the edit-value tests run much longer than the rest of the code. They sit in the lookup case-folding test and in the test that checks where the editor's text is drawn. The spin control's float Page Up/Page Down handling has the same problem. These lines are hard to read in narrow views and side-by-side review, and they probably fail the project's formatting check. They should be rewrapped to match the project's usual style, with no change at all to behaviour or to what the tests check.

The lookup test builds its items and its table of cases from adjacent string literals. Each one joins an escaped byte sequence to a plain ASCII tail. The two Add calls carry trailing comments, and the cases table packs a name, a typed string, an expected text, an expected selection and a selStart onto one line per case. Further down, the dark lambda in TheEditorsTextStandsWhereTheCellDrewIt reads a pixel relative to the cell and compares its low byte against 0x80, all on one line. In TGridSpin::KeyDown, the VK_PRIOR and VK_NEXT branches for sptFloat put the limit check and the SetFloatValue call on the same line. Nothing here is wrong at run time. The lines are just too long.

I want the layout the formatter itself would produce, so the next automatic run leaves these lines alone. That means each adjacent literal goes on its own line, because the formatter breaks between concatenated literals once a line is too long. Each case's fields get wrapped, the lambda body moves inside braces on its own line, and each if-body moves under its condition. I don't want to merge the escaped bytes and the ASCII tail into one literal. They are kept apart on purpose, so a following letter cannot be read as part of a hex escape. Keeping them as separate tokens avoids that trap.

The only edge case is making sure no byte changes. Adjacent literals still concatenate into the same strings. The selStart values stay at 2 and the selected strings stay "pfel" and "t". The pixel expression, the 0x80 threshold and the float step and limit conditions stay as they are. No new test is needed: the existing lookup, drawing and spin tests should pass unchanged, and that confirms the change is purely cosmetic.